The test double for user messages can only answer yes/no questions and show notices. The application now needs to offer a choice among several answers (or Cancel) and to ask for a shared-register password. Tests must be able to script both and see them recorded.

Today the scripted messages class only fakes ask, inform, warn, error and stop. It records each shown text under a kind and answers yes/no from a queue. The Messages interface is gaining a multi-answer choose and an askPassword, which the real box implementation builds from a message box and an input dialog. So the double must override both, or tests of the shared-register flows (save conflicts, opening a register) cannot run. I record each call under new Choose and Password kinds, so texts(kind) still works for them.

For choose I keep a separate queue of int indices, since an answer is an index, not a bool. When the queue is empty, I set the unexpected flag, warn, and return -1. That is the same Cancel value the real box gives when no listed button is clicked. The password is a single public field, and an empty one means cancelled. It is not a queue, because repeated prompts probably want the same answer. pendingAnswers and clear must now count and reset the choice queue too. A test should check that an unscripted choice flags unexpectedQuestion and returns -1.